When the remote host stops reading and the outgoing buffer fills up, sends are silently refused. The Telnet and SSH sessions then carry on as if nothing happened and keystrokes are lost. The connection should instead end, and the user should be told that the host stopped reading.

Today CSocketLink::Send returns false in several cases. It does so when not connected, or when appending to the pending buffer would exceed kMaxPendingSend. It also does so when a would-block send leaves more than kMaxPendingSend bytes. Callers cannot tell these cases apart. The telnet transport mostly just passes the false back, and KeepAlive ignores it. So a host that has stopped draining its socket looks like an ordinary failed write, and the bytes simply vanish. I want the link to remember that a refusal was caused by the buffer limit. I'll add an atomic flag and a const query, HostStoppedReading(), that any thread can call. The flag is atomic rather than mutex-guarded so it can be read cheaply without taking the link's lock. It is set at both over-limit return points and never cleared, which seems fine because the connection is ending anyway.

I'm keeping Send's bool return instead of changing it to an enum. That leaves the existing call sites alone. Each transport checks the flag after a failed send and calls EndWithMessage(Msg::kHostStoppedReading). In telnet this needs a single LinkSend helper so that Write, SendRaw and KeepAlive all go through it. SSH2's SendToServer does the same. A test should fill the pending buffer past the limit and check three things: the flag is set, the session ends with that message, and a plain disconnected send does not set it.